Stripping hidden controls from shown text also strips zero-width joiners and non-joiners that do real work. That breaks joined emoji like a woman at a laptop apart, and Persian words lose their correct letter shapes. Joiners that sit between two real characters should stay. Stray ones should still be removed.

StripHiddenControls currently treats U+200D and U+200C as hidden controls, probably by checking single code points, so it drops every one of them. That is right for a joiner that joins nothing. But a joiner inside an emoji sequence, or a ZWNJ between Persian letters such as meem-yeh and khah, changes how the text looks. Removing it makes the reader see something different. The ShownText tests already expect "an emoji's joiner stays with it", so the stripping step has to keep such joiners too.

The rule I want is context-based: keep a joiner only when a well-formed character sits on each side of it. That is better than simply exempting the two code points from the hidden set, which would let a bare or trailing joiner through. The edge cases are a joiner after an invalid byte and one at the very end of the text. In both, the joiner goes while the broken byte itself stays, as other cases already require. The tests should pin down the emoji sequence, the Persian ZWNJ, and the "\xff, ZWJ, laptop, ZWJ" string coming out as "\xff" plus the laptop.